Each motion-controller driver decodes its own status reports in its own way. Each one pulls the axis positions and input pins out of the report, checks whether the report is long enough, skips the first few reports after Connect, and flips single bits in shared output and inversion words. A short report can decode as all-zero positions and look like a real status. The counting and bit-flipping are done differently on different threads. I want one shared, thread-tolerant way for every family to describe its status layout and turn reports into status records, so short reports are rejected and all drivers behave the same.

Right now this header gives drivers a TReportReader with bounds-checked reads and a sequence-counter section, but nothing for a status report as a whole. My guess is that each driver works out its own offsets for positions and inputs, its own byte order and its own minimum length. The risk is a report that is too short. Reads past the end probably come back as zero, so such a report turns into a status with zero positions and looks like the board has gone home.

I'll describe each family with a plain data struct, TStatusLayout. It holds the status length, the position offset and stride, the axis count (defaulting to MotorAxisCount), the input offset, the input width (2 or 4 bytes), and a BigEndian flag. Per-family decode functions are what the drivers probably have now; I don't want to keep writing those. IsFullStatus simply asks report.Has(0, layout.Length), and a shorter report is not treated as a status at all. DecodeStatus is declared here but defined out of line, and it needs StatusHistory.h for TDeviceStatus. Its job is to keep the first Length bytes as Raw, decode X first, and read 0 for axes the board doesn't have. AllZero is there so a driver can notice a suspicious all-zero position.

Two pieces are shared across threads. TReportsSinceConnect is restarted by Connect, which may run on the GUI thread or the reader thread, and ProcessReport calls Take. Take uses a compare-exchange loop that stops incrementing once the count is past the limit, so the stored value stops at limit + 1 and never wraps, and it returns min(count+1, limit+1). The first report after Connect gets 1. SetFlagBit uses fetch_or and fetch_and on an unsigned atomic, so setters on several threads don't lose each other's bits, and a reader always copies a consistent word. The static_assert keeps the shifts well-defined. Every driver then has to switch to these helpers. The include list also needs a look for <atomic> and <algorithm>.

Tests should cover these cases:
- A report one byte shorter than Length is rejected.
- Big- and little-endian decoding give the same positions.
- With a 2-byte input width only two bytes are read.
- Axes beyond the count read 0.
- Raw holds exactly Length bytes.
- Take gives 1 after Restart and stays at limit + 1 after many calls.
- SetFlagBit sets and clears only the chosen bit, including the top bit.